When a DTM file opened for update has its spatial reference changed, the way `gdal_edit.py -a_srs` does, the result has to read back correctly. A NAD27 zone that the header cannot hold must be kept in the side `.aux.xml` file. A later WGS 84 zone that the header can hold must then replace it, and the stale SRS in the side file must go, so it does not shadow the header.

The update test already checks in-place writes, and it checks that a void value the header's version cannot hold is kept in `/vsimem/u.dtm.aux.xml`. Setting a spatial reference on an update-mode dataset is not covered. The driver probably handles it in one of two ways, or will need to: write it into the header when the header can express it (UTM on WGS 84, as with EPSG 32611), or leave it to the PAM side file when it cannot (NAD27, EPSG 26711). The risk is the sequence. If the driver writes the header for the second SRS but leaves the earlier `<SRS>` in the aux.xml, the PAM value wins on reopen and the edit looks lost. So a header-representable SRS has to clear the PAM copy. Just writing the header is not enough.

The test runs both EPSG codes in order with SCOPED_TRACE. For each one it calls GDALSetSpatialRef on `open_update()` and expects CE_None. It then reopens read-only and checks OSRIsSame. Finally it checks that the side file contains `<SRS` only for 26711. The side file should still exist afterwards because the void value keeps it alive.